Looking up a class or one of its ancestors by name fails outright when the class's extends list does not resolve, even when the name is the class itself. Also, a result for the class itself can be overwritten by the next lookup on the same thread. Lookups should give stable, independent results and still find what can be found.

Today `FindAncestor` returns a pointer. If `ResolveExtends` fails, it returns null before checking anything, so a class cannot even find itself. For the self case it fills a `static thread_local AncestorEntry` and returns its address. A caller holding two results, say for two different classes, ends up with both pointing at the same slot, and the second call silently changes the first. Hits in `cls->ancestors` return pointers into that container. Those probably stay valid only as long as it is not rebuilt.

I'll copy the entry into a caller-supplied `AncestorEntry&` and return a bool. That removes the shared static and the pointer into the vector. Keeping a pointer return with a heap allocation would bring ownership trouble instead. I'll also call `ResolveExtends` without bailing out on failure. The self match then always works, and the loop searches whatever ancestors are present. I still need to check what `ResolveExtends` leaves in `ancestors` when it fails. Every caller has to move to the out-parameter form, and I'll update the header comment to match.

Tests should cover:
- a self lookup on a class whose base does not resolve returns true with offsets 0;
- two self lookups on different classes keep distinct entries;
- a missing name returns false.